Only one FIFO per camera is allowed, but the current check counts how many holders share the camera's session. Any other holder can trip that count, and two FIFOs being created at the same moment can both get past it. The rule should hold exactly: one FIFO per camera, even under concurrent creation, and it should not depend on how many references to the session exist.

Right now the FIFO-creating path opens the session and refuses when session.use_count() is above 2. The assumption is that the only holders are the board state, the creator's own pointer and a live FIFO. That reference count is only a proxy for the rule. Anything else that keeps a session pointer, even for a moment, raises the count and causes a false refusal. Two threads creating FIFOs can also both read the count before either FIFO exists, so both succeed. I would rather have the Session record the fact directly: an atomic flag, taken with exchange(true) in claimFifo(), which returns false if the flag was already set, and cleared by releaseFifo().

The flag must always be given back. The FIFO destructor releases it. The creator has to release it too if the GigeFifo constructor throws, because no destructor runs in that case. A test should check that a second FIFO on one camera throws CouldNotCreate, that a third works after the first is destroyed, and that a constructor failure, such as a rejected pixel format, does not leave the camera claimed.